The triangulator's Node carries bookkeeping that only some components need: the input-ring index, plus the reflex index's leaf cell and slot. That makes each node about 80 bytes, so a node straddles cache lines. The ear test reads many nodes, and each one can touch two lines. I want Node trimmed so it fills exactly one 64-byte cache line. The triangles emitted and the reflex index's behaviour must stay exactly as they are. This matters because ear clipping on large rings is bound by memory traffic, and the per-thread node buffer's size estimate depends on the node size.

Right now ReflexIndex::build resets q.iLeaf to -1 on every node. For each point that ends up in a leaf, it writes the leaf cell into p->iLeaf and the position in m_aPoints into p->iSlot. insert and erase check p->iLeaf < 0 to skip nodes that are not indexed. Otherwise they look up m_aPoints[p->iSlot] and walk the parent chain from p->iLeaf, adjusting iCount. Both fields exist only for this class, so every triangulation pays for them in every node.

Moving them out of Node comes down to a lookup from node to entry. Nodes sit in one contiguous vector that never grows after the start, so p - aNodes.data() is a stable dense index. I keep m_pFirst and a slot vector m_aSlots sized to aNodes.size(), filled with kNone. The leaf moves into Entry, where it belongs anyway, since entries are already grouped by leaf. The helper entryOf returns nullptr for kNone, which takes the place of the old iLeaf < 0 test. A hash map would also work, but insert and erase are hot, and the flat array costs four bytes a node with no hashing.

Edge cases need care. Nodes that are removed, or whose prev equals next, never get an entry, so their slot stays kNone and insert and erase must return early for them, as they did before. When m_aPoints is empty, build returns right after clearing the cells. m_aSlots must be assigned before that return, or a later insert would read stale slots from an earlier ring. Points in a leaf cut off by kMaxDepth still get their slot written, so nothing depends on the leaf size. The pointer subtraction is only valid for nodes in the same buffer that build saw, and since the triangulator keeps one buffer, that holds.

Elsewhere, Node loses i as well. The triangulator recovers a node's ring index from its place in the buffer, flipped when it reversed the points to make the ring counter-clockwise. A static_assert pins the node at 64 bytes, and the buffer comment's per-node size needs updating. Tests should check that clockwise and counter-clockwise rings give the same triangle indices as before. They should also cover rings with no reflex corners, and repeated builds on a reused buffer.